Damaged sound files are not handled well enough. A WAV "fmt " chunk can give channel counts, rates, block sizes and byte rates that contradict one another. Today such a file is taken as it is, and buffers and data sizes are then computed from those numbers. A data chunk can also claim more bytes than the file holds. On the Ogg side, the reported size and duration come from a PCM byte count that need not match what the pages actually decode. A link that fails to set up can be decoded again anyway. Such files should be refused or bounded cleanly, and the log should name the item and say what is wrong with it.

Right now the reader trusts the header fields. `MakePcmFormat` builds a consistent format, but nothing checks a format read from a file, and `WaveOpenFile` computes buffers and data sizes from whatever the chunk says. `WaveStartDataRead` hands back the data chunk's claimed size as the number of bytes to read, even when the file ends earlier. The Vorbis reader keeps a `m_PcmSize` and returns it directly from `GetSize`, and `GetDuration` probably works from the same stream totals.

I want a `WaveFormatFault` that turns a format into a short log phrase, or returns an empty string when the format is sound. It has four checks, in order:
- Channels must be between 1 and 18, which is as many speaker positions as a channel mask can name.
- Rate, byte rate and block size must all be nonzero.
- For formats that store whole samples (PCM, float, extensible), the bits must be a nonzero multiple of 8 and the block must equal channels times bits / 8.
- For those same formats, the byte rate must equal block times rate.

Other tags, ADPCM for example, get only the first two checks, since their block sizes do not follow from the sample size. I compute the products in 64 bits so they cannot wrap. `WaveOpenFile` refuses any format that has a fault. For the data chunk I measure the bytes from the chunk's offset to the end of the file, clamp the size to that, and return S_FALSE when the chunk claimed more. That way the caller can log the overclaim and still play what is there, rather than fail.

For Ogg I replace `m_PcmSize` with `m_Frames`, the sample frames the stream holds, bounded by what its pages decode. `GetSize` then becomes bytes of 16-bit PCM derived from that count, so it can no longer run past the audio. A corrupt last granule position is the case to cover here. A `SetUpDecoder` step gathers the per-link set-up. `m_SetUpFailed` makes sure a link whose set-up failed is never decoded again. `m_Name`, filled from `SoundSourceName`, names the item in each log line.

Tests should do the following:
- Patch single fields of pcm16.wav and expect each one to be refused, with the logged text.
- Enlarge the data size and expect exactly the bytes present to be read.
- Rewrite the last granule of an Ogg fixture, re-seal the page CRC, and check that size and duration stay bounded.